The hosted-plugin test that checks the audio thread makes no heap calls in processBlock can hang. If the plug-in's circuit model gets stuck (for example, a Newton solve that stops converging after a control jump and then uses its whole iteration budget on every sample), the 3000-block run slows to a crawl. The test then runs until an outside timeout kills it, and the failure says nothing useful. The test should give up within a bounded wall-clock time. It should fail with a message that says how far it got, how slow it was, which block was slowest, and what heap calls it had seen up to then.

Today `PacedAudioThread` warms up for a few blocks and then loops over all `blockCount` blocks, 3000 blocks of at most `maxBlockSize` = 64 samples. Before each block it applies any scheduled parameter changes, fills the buffer with the guitar-like signal, and calls `processBlock` inside a `HeapCallCount` scope, recording allocations and frees per block. Nothing in the loop looks at the clock. The run is about 4 s of audio, but if the plug-in becomes pathologically slow, the loop just keeps going. A stuck model is exactly that case: once it has failed to converge, every later sample burns its Newton budget. The test then looks like a hang, not a failure.

I want a wall-clock budget for the whole run, not one per block. The brilliance switch is expected to cost one expensive sample and then glide cheaply, so a single slow block is legitimate. What matters is a run that never catches up. I'll set `timeBudgetSeconds` to 60. That is far beyond real time even for debug builds on slow CI machines, so it only trips when something is badly wrong. I'll add `blocksProcessed`, `slowestBlock`, `slowestBlockMilliseconds` and `seconds` to the record. The loop condition checks `record.seconds` against the budget before each block. After each block, `seconds` is refreshed from a `steady_clock` start taken after warm-up, so warm-up is not counted. Timing each `processBlock` call lets me report the worst block. That usually points straight at the parameter change that tipped the model over, since the schedule is keyed by block index. Relying on the test runner's timeout gives no diagnostics and kills the whole process. Checking real-time speed directly would be flaky across machines.

In the test, I'll assert that `blocksProcessed` equals `blockCount` before the existing heap-call expectation. It has to be an `ASSERT` so a truncated run stops there, rather than passing the heap check on a partial record. Because the test stops at that point, the assert message itself should carry the heap-call description, or "No heap calls until then." when there are none. The message gives elapsed seconds against an upper bound on the seconds of audio, which is `blocksProcessed * maxBlockSize / rate`. Since `rate` is probably a double, that division is not integer division, but I should confirm. Edge cases to keep in mind: a run that exceeds the budget on its very last block still counts as complete, because the check only happens before starting a block. Also, `blocksProcessed` is set to `block + 1` after each block, so it is exact when the loop exits early.

While here, I'll fix the comment about the parameter schedule. "Every other parameter" reads as "every second parameter". What is meant is that all parameters except the cabinet switch move, in rounds of random value, bottom end, random, top end, random.

What the test should pin down is unchanged in spirit: zero heap calls on the audio thread across all blocks. Now it also requires that the whole schedule actually ran, and a regression in convergence becomes a clear, bounded failure instead of a hang. The convergence itself is covered separately by the circuit-level brilliance switch test.